Rescanning a library whose project files have not changed still writes to the database for every existing project. Each known path gets an UPDATE that sets the same name, DAW, parent, year and mtime it already has. The result is a write transaction and a journal even when nothing differs, and other connections that want to write are blocked for the whole scan. A rescan should leave a row untouched when its stored file facts already match what was found. Only new or actually changed projects should cause writes, so an unchanged library costs nothing.

Right now `ProjectUpserter::upsert` runs a prepared UPDATE on `projects` keyed by path. If that reports affected rows it returns, and otherwise it falls through to the insert path, which pulls in previous metadata through `find_previous_`. The UPDATE runs even when every value already matches. In SQLite that still counts as a write: it takes the write lock, touches the journal, and holds off other writers. The header comment already says the run's transaction begins with its first change, so a run that changes nothing shouldn't pay for a write at all.

My plan is to read before writing. I'll prepare a SELECT of name, daw, parent, year and mtime for the path and compare those columns against the incoming values. If they all match, I return without doing anything. If the row exists but differs, I run the existing UPDATE. If there's no row, I continue to the insert path exactly as today. One alternative is to put the comparison into the UPDATE's WHERE clause. That needs careful NULL handling with IS, and it is still an UPDATE statement, so I'd rather do the comparison in code. I also need to decide when the transaction opens. If every SELECT runs in autocommit, each one takes and drops a shared lock on the file separately. So I'll issue BEGIN on the first upsert when `conn_.in_transaction()` is false, which matches where the transaction would have started with an unconditional UPDATE. A plain BEGIN is deferred, so reads alone never take the write lock. I need to confirm that `in_transaction` exists on Connection and that the code that commits later still works when the transaction was opened this way.

A few edge cases. mtime may be NULL in the stored row, so I check `isColumnNull(4)` before reading it as a double and treat NULL as changed. The comparison is exact double equality, which only works because the stored value was written from the same kind of source. The text columns go through `column_text`, and I'll want to check how it maps NULL to QString so that empty strings and NULLs compare sensibly. The lookup statement has to be reset before the UPDATE or INSERT runs, so it doesn't hold a read cursor open during the write.

Tests should check three things. Upserting identical values twice leaves the row unchanged and performs no write, which I can observe through `sqlite3_total_changes` or the data_version seen from a second connection. A change to any single field still updates the row. A new path still inserts and carries over the previous metadata.